In the catalog tree, a long title or a node deep in a branch gets cut off at the tree's right edge, and there is no way to scroll sideways to read the rest. The tree should scroll horizontally whenever a row is wider than the view, so that every title stays fully readable at any depth. A test should guard this.

The tree is a QTreeWidget with one column. The header probably stretches that last section to the viewport, so the column is never wider than the view. Rows that reach past it are cut off, and the horizontal scroll bar has nothing to scroll. The fix belongs in the CatalogTree constructor. I turn off stretchLastSection, size the section with ResizeToContents so it is as wide as its widest row, and set the horizontal bar to ScrollBarAsNeeded. Setting only the scroll bar policy would do nothing while the column still matches the viewport. Once the row is wide, the test harness's `at()` helper can no longer click the row's center, because that may fall outside the viewport. It has to aim near the start of the label instead.

For the test I build a chain of twelve nested nodes that all share one long title, plus one short top-level row. The first check is that the scroll bar's maximum goes above zero. Then I find the deepest node, scroll to it, move the bar to its maximum, and check that the row's right edge fits within the viewport width, allowing one pixel. The test file needs the QScrollBar include.